When the database copy made during a system backup fails, the message shown to the office includes SQLite's raw English text in parentheses inside the Spanish sentence. The messages for a damaged copy and for a damaged office database do the same. Office staff cannot read or act on that text. The main message should stay in plain Spanish. When the engine's result code points to a cause, the message should name that cause in the office's own terms. The engine's original wording should still be available as technical details for support.

Right now TCopiarSistema::CopiarBase switches on the result of the SQLite copy, and in all three failure cases (NoSePudo, CopiaDanada, BaseDanada) it puts r.detalle, which holds SQLite's words, into the sentence through a "(%1)" placeholder. The same fix is going into the data layer. There, Fallar stops joining the engine text into the message and passes it separately as a detail, Conexion builds its cause from the native error code, and the result struct gains a codigo field that holds SQLite's result code. So this copy path should follow the same pattern: a readable sentence, plus the raw text passed as a second argument to Mensajes::Informar so that it ends up behind a details button.

For NoSePudo I translate the code with CausaDelMotor::Sqlite(r.codigo). If that returns a cause, I append it after ": ". If it returns nothing, the sentence simply goes on to ". La copia de seguridad…". That way an unknown code never leaves a dangling colon or empty parentheses. I need a local variable here, so that case needs its own braces. For the two damage cases the code does not tell anything more useful, because the integrity check already says what happened. I drop the placeholder, keep the sentences as they are, and pass r.detalle as the detail. I also add the include.

A test should check three things. First, that a known SQLite code produces the Spanish cause in the main text. Second, that an unknown code, or 0, produces the sentence with no colon. Third, that in every case the main text never contains r.detalle while the details always do.